The fuzz build, which uses Clang 14 with -fsanitize=undefined plus coverage instrumentation, fails to compile our coroutines that are free functions: the helper behind consume_async_generator and the one behind await_in_sync. The build needs to pass so fuzzing can run, and the library should state the rule so new code avoids it.

Right now consume_async_generator hands its generator to a coroutine named fn, a free function in an anonymous namespace that loops on co_await gen.next(). The non-Task branch of await_in_sync goes through detail::await_reference, a free function template coroutine. Clang 14 cannot assemble a coroutine that is a free function or a static member when -fsanitize=function (part of "undefined") is combined with coverage instrumentation. Both of these therefore break the fuzz build. A non-static member would also work, but neither helper has an object to belong to, so I turn each into a lambda local to its caller. In the await_in_sync lambda the parameter is A&& and the return type is Task<detail::await_result_t<A&&>>, which keeps the old forwarding and result type.

The body of fn keeps the co_await in its own statement and out of the loop condition, as the existing note in async.h requires for other compilers. Neither lambda captures anything, so the GCC 12 rule about capturing lambdas in a co_await expression does not come into play. I also add the Clang rule to the compiler notes in async.h, next to the GCC ones, and each new lambda gets a short comment pointing there. The fuzz configuration building is the real test. On top of that, I want ordinary tests to show that consume_async_generator still drains every element and that await_in_sync still works for lvalue awaitables and for awaitables that are not Tasks.